The export tests simulate a full disk by writing to /dev/full and skip where that device is missing. The disk-full test also cannot check that a failed export removes the file it created. Tests need a portable full-disk condition on a real path, which several test files can share.

A FileSizeLimit guard already lives inside one test file. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ while it is alive, so writes past the limit fail with EFBIG instead of killing the process. The CSV export test instead targets /dev/full. That ties the test to one kind of system, and it leaves no file behind whose removal the test could check. I will move the guard into the shared testsupport header, along with the csignal and sys/resource.h includes. The old copy and its includes then come out of the file that had it. I prefer this over writing a second copy in the exchange test.

The destructor restores the old limit and the old signal handler. Because the guard sits in its own scope, a later QFile::exists check runs with the old limit. Copying stays deleted. The CSV test should now use a 1 MiB limit on a real path. It should pin down three things: the outcome is Failed, not every row is taken, and the output file no longer exists.